The simulated Foundation layer has no property list or bundle support. Simulated apps that read their bundle's Info.plist, look up resources, or serialize and deserialize property lists fail because those classes are never available at runtime. They should be registered alongside the existing Foundation classes.

Right now registerFoundation wires up strings, arrays, process info, notifications and the perform methods, and nothing else. Any guest code that messages a property-list class or a bundle class finds no class registered. The implementations are probably in their own translation units. This file only needs to declare the bundle registration function and include the property list header, which likely declares its registration function the way Notifications.hpp does for registerNotificationClasses. Then both get called from registerFoundation.

I append the calls after registerPerformMethods, with property lists ahead of bundle. The bundle code most likely parses Info.plist through the property list classes, so that dependency should exist first. I still need to check whether the bundle code looks up those classes at registration time or only later.

A test should call registerFoundation and then confirm that both the bundle class and the property list classes resolve by name. It should also cover a round trip that loads a bundle's Info.plist and reads a key.